The SettingsTree widget names its member functions in PascalCase (Rebuild, Node, NodeCount, SelectedNode, IsCategoryNode and the private helpers). That clashes with Qt's own camelCase members it inherits from QTreeWidget, such as selectedItems and expandAll. The widget's interface should follow the lower-camel-case convention so calls read consistently next to Qt's API. Behaviour must not change.

SettingsTree is a QTreeWidget subclass. Its public methods rebuild the tree from a CatalogueTable, either by category or alphabetically. They also look up nodes by 1-based number, give a node's 0-based index, report the selected node, and tell category nodes apart. Private helpers choose the selected node and add the category or alphabetical nodes. All of these are capitalised, while everything they call on the base class (setCurrentItem, scrollToItem, selectedItems) is camelCase. That mix is the only problem. Signatures, constness, the static on IsCategoryNode, the 1-based versus 0-based comments and m_nodes all stay as they are.

I rename each declaration to camelCase, keeping the word stems so callers map over one-to-one. The definitions have to follow, including the itemClicked and itemDoubleClicked connections that point at chooseSelectedNode, and so does every caller. SettingsExplorer calls rebuild, node(1), nodeCount, selectedNode and isCategoryNode, and it is also moving some of its own methods to camelCase. Some of its methods, such as BuildSettingsTree, still keep capitals for now. FindCommands probably touches the tree too, so I grep for any remaining capitalised calls. There is no alias for the old names: this is an internal class, and keeping two spellings would undo the point. A test only needs the project to build and the tree to behave as before. Node(0) and indexes past the end should still give nullptr, and a null node should still give -1.